When a scene asks for radiosity steps or photon maps, the renderer only warns, once per run, that the feature is not available and then renders without it. These options should actually compute radiosity and photon lighting, so that the picture reflects the requested global illumination.

Today `render` checks `o.radiositySteps > 0` and `o.photonsWanted`. For each, it reports an RIE_UNIMPLEMENT warning a single time, guarded by the `toldNoRadiosity_` and `toldNoPhotons_` members, and then goes on as if neither option were set. `setupTraceContext` also sets `photonsWanted` directly from the option, even though no photons are ever shot. I will put the radiosity work behind a private helper in FrameRoad that meshes the world, runs the solver and writes a mesh dump when that is requested. This keeps `render` readable. Photon shooting is short enough to stay inline, and it runs only when some light wants photons.

The two warning flags then serve no purpose, so they go. The trace context has to start with `photonsWanted` set to false and null estimate and lookup pointers. These are switched on only once photons are actually shot, so that ambient never reads an empty map. The solve and the shooting consume random strata, so I need to reset the time strata and the pixel seed before the image pass begins. `finishFrame` should also clear `radiositySolved` in the trace context. A test should render with the sinc filter and check that no errors are reported, that flat areas keep their colour and that edges stay near the two greys.